The base bar-on-desktop test fixture has no way to move the pointer or to drive user input through xdotool. Today only the stress test has pointer warping, and it spells out the xdotool child process inline. Other bar tests need both helpers, so that each test does not duplicate them.

Right now BarUnderStressTest defines its own warpPointer. That helper calls xcb_warp_pointer against the root window and then flushes. The click test starts an xdotool ChildProcess by hand, with DISPLAY set to server->display(), and waits with eventually until the process stops running. Other desktop tests will probably want to hover and click the bar too. So I'll move warpPointer up into BarOnDesktopTest unchanged and delete the copy from the subclass, so it doesn't shadow the base version.

I'll also wrap the xdotool launch in a fixture method. It takes an argument vector, prepends "xdotool", sets DISPLAY and returns whether the process finished within eventually. Returning a bool instead of asserting inside the helper lets callers use ASSERT_TRUE, and the failure points at the call site. Taking plain arguments, not a fixed click, keeps it usable for moves, keys and other commands. The stress test's click becomes ASSERT_TRUE(xdotool({"click", "1"})). The existing test should keep passing with the same behaviour, since the refactor changes no logic.